When the user e-mails a schedule report from the print preview, the e-mail window can propose the current customer's contacts as recipients. The report may also hold other customers' tasks, and then the proposal invites the user to send those customers' work to the wrong person. The recipients should be proposed only when every task the report reads belongs to the current customer. In any other case, and whenever that cannot be worked out, no recipient should be proposed, and the user adds them.

Today `OpenScheduleEmail` hands `SetScheduleReport` the chart type, the title and a callback that returns the dialog's PDF, and nothing else. The form has no way to tell whose tasks the report covers. The reports read `ChartsTable3`, the working copy as the query presents it. So the fair test is whether every row there carries the CID of the current row of `CustomersTable`. I add a helper that walks `ChartsTable3` from the first row to the end and stops at the first foreign CID. It reads the field through `ScheduleItemField` with `ScheduleItemRecord::CID` rather than a literal field name, and it puts the cursor back with `position()` and `setPosition()` so the walk leaves nothing changed for the dialog or the grids. I go by the table the reports read, not by the period or the chart type, because those say nothing about which customers' tasks the query let through.

The edge cases all lean toward proposing nothing. If the customers table is inactive or at eof, or the tasks table is inactive, the helper answers false. Any `std::exception` from the walk is caught in `OpenScheduleEmail` and also counts as false. One case does not lean that way: an active but empty task table answers true, because the loop never runs. I should check whether that is acceptable, since there are then no other customers' tasks to expose.

The report description passed to `SetScheduleReport` gets a fourth member for the flag. The e-mail form, probably through its customer-contacts code, has to fill in the recipients only when the flag is set, so that side needs a look too. A test should pin down three things: a table holding only the current CID proposes the recipients, a single row with another CID proposes none, and the task cursor ends where it started.